When the render request queue fills up, it always drops its oldest entry. A pending thumbnail request often is that oldest entry. When many pages of a document are visible, their requests keep pushing the thumbnail out, and it never gets rendered. Thumbnails should survive a full queue.

Today, once AddRequest sees requestCount at MAX_PAGE_REQUESTS, it evicts requests[0] unconditionally. It calls that request's renderCb with nullptr if one exists, then shifts the rest down. A thumbnail is queued with a renderCb, and it waits for the view requests queued before it. So it sits near the front while the view's pages pile in behind it. With enough visible pages, the thumbnail is always the one evicted.

My fix is to pick the first request without a renderCb, which is a view request, and drop that one. The queue is then compacted from that index. If every slot holds a callback, I fall back to index 0 as before, and the nullptr callback still fires for whatever is dropped. I'd rather not reorder the queue or reserve slots, because that would also change the order the thumbnail relies on. The test should fill the queue with eight page requests after a thumbnail, while another document blocks rendering. It should then check that the thumbnail stays first, page 1 is gone, and the thumbnail eventually gets a bitmap.